The allocator that counts the bytes requested while loading is written out twice: once inside the linear-space load test and once in the benchmark for top-level items. The copies can drift apart. One shared definition is wanted, so the test and the benchmark measure the same thing.

In the TopLevelItemsTakeLinearSpace test, CCountingAlloc is a local class deriving from CZQAAllocator. It sums every AllocateBlock size into m_nBytes and hands the request on to a CZQALoadOnlyAlloc with a 262144-byte block size. AllocateNode constructs the node in place in a block from AllocateBlock, and the free calls do nothing. The benchmark file has a copy that matches line for line. Keeping two copies means a fix to one can miss the other, and then the test and the benchmark no longer count the same bytes.

I am moving the class into a shared header, counting_alloc.h, and including it from both files. I am keeping the same name and members so that the uses of m_nBytes in both places compile without edits. Both build targets probably need that header on their include path, which I still have to check. The test keeps pinning down the same thing: bytes stay linear in the item count.